Several test sources no longer match what the project's code formatter produces. Trailing comments in the bipolar column-form table are hand-aligned, some catalogue entries and the date regex in the no-date test are wrapped by hand, and the parameter lists for the value, marking and column-form tests are packed differently from the formatter's output. As a result, every formatter run rewrites these files and mixes layout churn into real edits. These files should be brought to the formatter's layout without changing any test case, expected value or regular expression, so that later changes show only what they change.

The catalogue test file holds per-column regular expressions for each catalogue. The bipolar table, kBipolarForms, has its trailing comments (obudowa, rys_obudowy, VCBmax and the rest) lined up at one hand-picked column that is wider than the longest entry needs. The catalogues() table wraps the toroidal and mains entries at points the formatter would not choose. The NoValueIsADate test keeps its long date regex on the declaration line with the icase flag continued underneath. The ColumnForms instantiation packs FormCase values right after the opening parenthesis of ::testing::Values. All of this is valid code. It simply differs from what the formatter emits, so a formatter run keeps rewriting it.

Nothing here is a behaviour bug. The problem is churn. Any edit to these files that goes through the formatter also picks up unrelated re-layout, which hides the real change in review. The fix is to accept the formatter's layout once, across this file and the sibling test files that have the same drift: the unit-reading cases, the design value-reading cases, the shown-forms table, and the capacitor marking cases.

I could fence the tables off with formatter-disable comments to keep the hand alignment, which some people find easier to scan. But that leaves islands the tool never checks, and they tend to drift further. Hand-wrapping to the limit is also fragile. Letting the formatter decide is the only layout that stays stable, so the new layout is whatever it produces: comments re-aligned to the nearest column the entries allow, Values arguments moved to their own indented block, and the regex pushed onto its own line inside the constructor call.

A few spots need care, because a layout change could in theory touch meaning. In the other test files, literals like "250\xC2\xB5" "A" and "4\xC2\xB5" "7" are two adjacent string literals. The split is probably there so the hex escape does not swallow the following character. The formatter puts each piece on its own line, and adjacent literals still concatenate, so the bytes stay the same. I must not merge them back into one literal while tidying. The date regex is a raw string, and the formatter cannot break inside it, so it stays whole on one line even though that line is long. That is acceptable. The comment lines inside the Values lists, such as "Refused: nothing, letters alone…", only move with their neighbours. The order of cases has to stay the same so failure indices in test output keep meaning the same thing.

No production code changes, and each regex and expected value should read character for character as before. In kBipolarForms that includes the special entries: the VEBmax form that allows an empty cell, and the final zamiennik form, kTypeName + "|". The catalogue parameters, meaning name, row source, the 4/57 and 3/180 numbers, header text, names and form pointers, must keep their order inside the braces. Only the line breaks move.

No new test is needed. What has to hold is that the suite has the same set of instantiated cases, that they pass as before, and that running the formatter over these files afterwards changes nothing. That last property is the real goal, and it is what a format check should keep in place from now on.